The table-driven test of tarq-validate's exit statuses and output streams writes out the full expected stderr pattern for every usage error. Each pattern repeats the "tarq-validate: " prefix and the escaped " \(try --help\)" suffix. This makes the table noisy and forces several entries onto two lines. It also means that any change to the usage-error wording has to be copied by hand into many places. I'd like the usage-error expectations to state only the specific problem text. The shared framing should be defined once. What the test checks must not change.

In TarqValidateTest.ExitStatusesAndStreamsOfEachKindOfRun, each case lists arguments, environment, redirection, exit status, and regexes for stdout and stderr. Every usage error exits with 64 and has an empty stdout pattern. Its stderr is a literal regex of the form "tarq-validate: <problem> \(try --help\)\n". Examples are unknown option '--jsn', unexpected argument 'extra', and option '--skip' needs a value. The prefix and the escaped suffix are typed again in every row. That is why the longer rows spill onto a second line.

I plan to add a small local lambda, usage, before the table. It takes the problem string and returns the prefix, the problem, and the escaped "(try --help)" plus newline. A lambda keeps it next to the table, where it is used, and needs no file-level helper. The problem strings contain only quotes, hyphens, letters and spaces, so they need no regex escaping. That keeps the helper a simple concatenation. The resulting patterns are identical to what is written today.

Not every stderr expectation fits this shape. The "--skip ram --json" case uses a wildcard between "unknown check 'ram' " and the suffix. The "--plist --json" case ends in a wildcard and has no fixed suffix. Forcing those through the helper would mean passing regex fragments as "problem" text, which blurs what the helper means. So I leave both rows written out in full. The --help, --version, -h and Linux plist rows have other shapes and stay as they are.

Nothing outside this test needs to change, because the program's messages stay the same. The test should pin down exactly what it pinned before: exit status 64, empty stdout, and the exact one-line stderr message for each malformed invocation. That includes the cases where a bad option appears next to --help or --version. The only check I need is that each rewritten row produces the same string as before. In particular the backslashes in the suffix must survive, so the parentheses still match literally.